When a capture index has a malformed chunk entry, the reader silently stops at the chunk before it. Commands that walk records then finish as if they had read the whole capture, with no message and a success exit. They should report that the records after the malformed entry are missing and should fail, as they already do when a chunk file is lost.

WalkRecords loops on RecordWalk::Next. It reports a kGap to stderr and marks `missing`. On kEnd it simply breaks. If the chunk table was cut at a malformed entry, the walk ends cleanly at the last readable record, so nothing tells the user the tail is gone. The reader now exposes GetMalformedEntry(), and there is a shared MalformedEntryText(file) for the message. On kEnd I check both things. The first is that a malformed entry exists. The second is that the walk actually reached the capture's last record and did not just pass the end of a requested range. That is what RecordWalk::ReachedCaptureEnd() answers. A ranged walk that stops early because its range is done should not complain. If both hold, I flush stdout, print the text after the "qvtool: " prefix the same way as a gap, and set `missing`.

The call to file.GetMalformedEntry() needs the full CaptureReader type, so the forward declaration gives way to the real include, plus the header that declares the text helper. Tests should cover three cases. A full walk over an index with a bad entry must report it and fail. A range ending before that point must stay quiet. A clean capture must be unaffected.